When the connection to the display server goes away mid-game (X server dies, remote session drops), the game gets killed with nothing saved: the running recording is not finished, new highscores are lost, and the log never says why. It should end cleanly instead, keeping scores and the recording, noting the loss in the log, and telling the user on stderr.

Right now startUp sets up the display and input, then starts gamepads, and nothing reacts when the display connection vanishes. The normal shutDown path probably tears down the window and pictures before the recording is finished, highscores are saved and audio is released. That cannot run here, because any request to a server that is gone ends the process at once. So I register a callback right after SetInputDisplay that calls a new shutDownWithoutDisplay. It does the non-display part of shutDown: it sets shutDownDone_ so a later shutDown does not run the steps again, finishes the recording if recorder.active(), saves highscores only when savesHighscores, and releases audio last. Before that it appends "Main : Verbindung zum Bildschirm verloren" to log.txt through a short-lived Log, and it prints a one-line English message to stderr.

The header needs the declaration. The platform side also needs a display_loss.h that provides WatchForLostDisplay. It has to call the callback before the default fatal handler exits. That part still needs checking. A test should pin down a few things: the callback never touches display or picture objects, a replay (savesHighscores false) writes no scores, and a normal shutDown after the callback does nothing because of shutDownDone_.